Music playback has several state bugs that the current tests miss. A stop followed by a request for an empty name is silently undone. When the game asks again for the track that is already playing, a pending request is cancelled, but its other effects stay behind: the loop track it set, which a later one-shot then resumes, and its volume ramp, which causes a dip. Subtitle timing can read a tick that is older than one already used.

Each playback path should behave predictably, and the tests should pin that down with a realistic advancing clock and in-memory subtitle text.

Today `MusicPlayer::play` handles a request for the currently playing track by writing a zero into `request_[0]`. After `stop`, `current_` is zeroed and `request_` holds the stop marker. A later `play("")` then compares equal to the empty `current_` and wipes the marker, so the stop never takes effect. The same branch also ignores everything else the dropped request did. `play` overwrites `loopTrack_`, `loopGame_`, `loop_` and possibly the ramp. Clearing only `request_` leaves A's loop replaced by B. A later one-shot then resumes B, a track that was never opened, and the ramp dips toward silence even though A keeps playing.

I want a dropped request to give back exactly what it changed. The simplest reliable way is a snapshot. The first `play` that asks for something other than the current track records the prior request, request game, loop track, loop game, loop value and ramp. Asking for the playing track restores that snapshot, but only if a snapshot exists and something is actually playing. `stop` invalidates the snapshot, so a stop can never be undone this way. A related edge case: `setVolume(-1)` silences instantly while a request is pending. That silence must outlive a drop, so the snapshot's ramp is forced to zero there as well. Recomputing the old state from `current_` would not work, because the loop track is not derivable from what is playing.

The subtitle hold depends on tick ordering. If the caller reads the tick before taking the audio lock, another thread holding the lock may meanwhile have used a newer tick, and the hold would treat the older value as a restart. So the mixer should take a function that reads the tick and call it inside the lock. Subtitle queries need the same treatment, so the player gets lock-taking wrappers for get and reset. Separately, the files interface cannot currently tell "the file did not open" from "it opened but is not a stream". The intended rule is that only the second still loads the file's subtitle text, so `open` has to report which case occurred.

For the tests, the fake track, stream and files belong in a shared header so other test files can reuse them. Probably the reverb tests' `test::wav16` already comes from shared helpers. The fake files also needs a way to serve subtitle text directly, which removes the temp-file writing. It needs `unreadable` and `notAStream` sets for the two open failures, and the fake's `open` gains the matching out-parameter. The fixture keeps a static tick that starts at 1000 and advances by 2 per mixed buffer, and it passes `ticks` to `mixBuffer`. A `line()` helper reads the subtitle at that tick.

The new tests should pin down the following behaviour:
- Stop followed by `play("", 0)` leaves the stream closed, `currentTrack()` empty and the output silent.
- Re-requesting A over a pending B keeps the ramp at 32768, keeps A's ramp samples continuous and never opens B. A later one-shot C resumes A.
- An instant silence during a pending request survives the drop.
- A background track resumed after a one-shot loops without a gap and is rewound rather than re-opened.
- An ended one-shot with nothing to resume keeps its last line for `SUBTITLE_HOLD_TICKS`, then returns null, and its stream stays open. This probably relies on an at-end flag in the player.
- A track that cannot be opened keeps the previous subtitles, while one that opens but is not a stream brings its own text.

One more test compares a plain mixer with one that has reverb preset 5 and audio filter 1 in hd mode. Their output must match for a one-shot, which shows that music is added after the reverb and the filter. The filter fades only looping tracks, so a one-shot keeps this comparison clean. The existing subtitle test now uses `files.text` in place of a temp file.